The check that compares the drawn board with the puck watch is too coarse about what hides a puck. It only treats a puck as hidden when the cover lies over its middle. A puck half under the end-of-period banner's plate, under a penalty message's plate, or under the penalty's words is still counted as readable, even though its round mark is cut. Meanwhile an empty card zoom counts as a cover although it paints nothing. I want the rule to excuse a puck only when something really painted over its disc cuts it. It should still fail for a puck beside a cover, or under a zoom with no card, that goes missing.

Today ThePixelsAndTheWatchAgreeBothWays runs a table of rows. Each row arranges the board, places the ShpePuckMid marker, and then names the failure it expects, or none. The covering rows all go through underIt, which centres the marker on the middle of a cover's rect: the player image, LblPeriodOver, or FrameDiscard. So every covered case puts the puck's middle squarely under something opaque. That is also the only case the old point-based hiding test could judge. None of the rows probes a partial cover, a see-through label whose words alone paint, or a cover that is shown but paints nothing.

The companion work changes the hiding rule in two ways. Hiding now tests the pixels of the puck's disc against what each control really paints: a label's plate, the caption strokes of a see-through label, a shape's fill or border. And the watch's covers of the rink now count a card zoom only where its picture is painted, so an empty zoom covers nothing. The test has to pin both directions of that, so that a looser rule and a stricter one would each fail some row.

For the banner I set LblPeriodOver up the way the game shows it: opaque, on its plate colour, with ink and words, raised to the top of the z-order. I do this once with the end-of-exercise plate and once with a penalty message's plate mixed against the rink colour. Both give a dark case and a light one. For the partial cover I place the marker's middle one pixel above the plate's top edge, so its lower half lies under the plate. Those rows expect no failure. The counterpart row puts the marker radius plus one pixel above the edge and removes its ink. The disc is then clear of the plate, so the check must report that no puck is read there. The radius comes from half the marker's width in twips divided by TwipsPerPixel.

The penalty's words need the caption's painted rect, which I take from the Qt platform's painted-caption query for LblPtyWhat. A marker centred on the words is excused. An inkless marker centred radius plus two pixels below the words, but still on the label, must fail, because the label's ground is see-through there. I assert that the marker really stays within the label, so the row can't pass trivially if the fonts shift. The empty zoom uses ImgScrZoom(2) with no picture. I place the marker near its right side, 70 pixels below the ice's top. I assert that the marker still lies under the zoom's rect, then check that it passes with ink and fails without.

To avoid repeating the pixel-to-twip conversion I factor it into a middleAt helper that takes form coordinates. underIt and the new edge helper both use it. The comment above the test should state the new rule: what cuts the disc excuses the puck, but a cover beside it does not, nor a zoom that paints no card.

Finally, the loop's cleanup must hide LblPtyWhat and ImgScrZoom(2) along with the earlier controls. The restored fill and border already undo the inkless rows. The new includes bring in the banner plates, the end commentary text and the Qt platform.